FolderPrefetch exposes the type of its helper threads' shared state as a public nested struct, so any code including the header can name and depend on it. That state should be kept out of the class's public interface while the helpers still reach it. This file should also stop depending on the walker header.

Right now FolderPrefetch::Shared is declared in the public part of the class, above private. I think that placement exists so the anonymous-namespace run_helper can take a FolderPrefetch::Shared& and so the file's local alias Shared can name it. One option is to move it under private and befriend the helper. But befriending a function in an anonymous namespace from a header is awkward, and the other helpers in that namespace would need it too. A simpler route is an opaque namespace-scope struct, PrefetchShared. The header forward-declares it next to TurnPacer, it is defined only here, and the class holds it through std::unique_ptr<PrefetchShared>. I keep the alias Shared pointing at the new name so the code that uses it reads the same.

The unique_ptr holds an incomplete type, so FolderPrefetch's destructor must be defined in this file, where PrefetchShared is complete. That is probably already the case, but I should check it. I also include the turn pacer header in place of the walker one, because this file uses TurnPacer and the walker include probably only brought it in indirectly. I still need to check that nothing else here relies on the walker header. Behaviour does not change, so a clean build plus the existing prefetch tests is what needs to hold.